The terminal validator still assumes Linux. It asks the terminal question through unistd, finds its own folder by reading /proc/self/exe, ignores SIGXFSZ directly, opens output files with plain fopen and ofstream, and builds the regional settings from QLocale inside main. It should build and behave the same on a system other than Linux. Arguments, file names and accented messages (for example "não foi possível gravar") must survive intact whatever the console's code page, so the analyst sees correct text and the right files get written. Output and exit codes on Linux stay unchanged.

Right now the program's main file talks to the operating system directly. `TerminalWindow::progress` calls `::isatty(STDERR_FILENO)`. `ExecutableFolder()` reads the /proc/self/exe link and falls back to "./". `main` ignores SIGXFSZ so that a write past `ulimit -f` fails with EFBIG and gets reported, rather than ending the process. The findings CSV and the JSON summary are opened with `std::fopen(path.c_str())`, and the export goes through `std::ofstream`. Every message reaches stderr through `fprintf` or `fputs` with raw UTF-8 bytes. `Parameters` builds a `QLocale` itself and rejects an unknown name by checking for `QLocale::C` while the name is neither "C" nor "POSIX". `ParseOptions` takes the raw `char** argv`.

Each of these ties the file to one system. On a Windows-like system the narrow `argv` and narrow `fopen` are in the ANSI code page, not UTF-8, so an accented path would be mangled. Raw UTF-8 written to a console would show as garbage. /proc does not exist there either. I want all of that behind `platform/system.h`. That header provides `IsTerminal`, `WriteUtf8`, `OpenStream`, `ExecutableFolder`, `PrepareStandardStreams` and `ArgumentsUtf8`, and the signal handling moves into `PrepareStandardStreams`. The rest of the port is moving the same way: `PosixFile` becomes `SystemFile` with an opaque handle, and the page store goes through `platform/mapping.h`.

I could scatter `#ifdef`s through this file instead, but the file would then carry two copies of every output path. Funnelling all writes through `WriteUtf8` also lets me add a small `Complain` helper for the repeated "tolk-critica: …" prefix, and `Usage` can then reuse it. The QLocale check moves out as `RegionalSettingsNamed` in the regional front, returning an empty optional for an unknown name. That keeps Qt out of this file and keeps the same rule: an empty name means the system locale, and "C" and "POSIX" are accepted. `ParseOptions` will take a `std::vector<std::string>` of UTF-8 arguments indexed with `size_t`. The log for stdout is gathered into one string and handed to `WriteUtf8` in a single call, instead of one `fwrite` per line. The progress line is concatenated, using `std::to_string` where it used `%lld`.

The export switches from ofstream to `OpenStream` plus `fwrite`/`fclose`, matching the JSON path. Both the write result and the close result are checked. This also fixes a quieter weakness: ofstream does not promise to leave a meaningful errno, but the message quotes `std::strerror(errno)`. I still need to confirm that `OpenStream` leaves errno set on failure. The `--detalhes` open-failure message depends on that too. On the error paths, `WriteUtf8` must not clobber errno before `strerror` is read. In those calls the `strerror` text is computed before `Complain` is called, so the order is fine.

The folder-slash normalisation stays as it is, because it only appends '/'. I should check that the platform `ExecutableFolder` returns either a folder ending in a separator or something that logic tolerates. The "./" fallback for an empty result is unchanged. The stdout flush-and-ferror check stays after the log write, so a full disk behind a redirection is still reported.

Tests should pin down the following. An unknown `--locale` gives the usage text and exit 2, while "C" and "POSIX" are accepted. `--help` goes to stdout with exit 0. An unwritable `--saida` or `--json` path yields the "não foi possível gravar" message and status 1. Accented table names and messages come out as identical UTF-8 bytes on Linux. An argument containing non-ASCII characters opens the right file. A run under a file-size limit still reports EFBIG rather than dying.